The exchange classes do not own their link settings. They keep a reference to settings that someone else has to keep alive, so the device state carries a separate settings copy only for that purpose. On top of that, the low-level transport operations are public, and any caller can drive a port past the exchange's framing and logging. I want each exchange to hold its own copy of the settings and to expose only the exchange-level interface. Opening stays one public call, and closing happens when the object is destroyed. The tests must keep passing against that narrower surface.

Today a test builds a T_Comport, T_UdpObmen or T_TCPObmen from a link, calls Open(portText), checks the reads, and then calls Close() before stopping the simulator or socket server. The base class stores a const reference to the TCustomLink. That reference is why Connect copies the settings into state.LinkSettings first and resets that copy on failure and on Disconnect. The transport operations such as InitLine, DrainInput and Transact sit in the public section of TBase_Obmen, so nothing keeps outside code from calling them. My plan is to have each transport keep its own copy and publish it through a virtual Link() accessor. The transport operations move out of the public interface. The public way to bring a line up becomes OpenLine, and Open is probably reduced to one of the transport operations that only the exchange calls.

With an explicit Close() probably gone from the public interface, the tests have to express the close through object lifetime. Order still matters. The socket or pseudo-terminal has to close before server.Stop() runs, or the server side may hang or misreport. So in the UDP/TCP loop I reset the unique_ptr before stopping the server. In the pseudo-terminal test I change the stack object into a unique_ptr, so that reset gives the same ordering the old Close() call gave. A stack object would only be destroyed after server.Stop(), which is the wrong way round. The in-process fixture and the damaged-answer test only need the rename to OpenLine. Tests that exercise raw reads and writes directly need a small subclass that re-exposes those operations.

The tests should still pin down the same behaviour. OpenLine returns 0. The socket port text reads "127.0.0.1 (<port>) ". While the exchange holds the serial line, a second OpenTermiosPort on the slave returns nullptr. Checksum mismatches are still reported. A byte-by-byte TCP answer is still put together.